The rules of the program's own text files are scattered. Table text picks its separator through its own wrapper around the point-text rule, writes a hard-coded "\r\n" line end, and the converter and file dialogs each repeat the suffix checks. These rules should live in one place, so that every kind of text file reads and writes them the same way and cannot drift apart.

Right now tableTextSeparator only forwards to pointTextSeparator, with a comment saying both kinds of text file choose alike. writeTableText appends the CR LF line end as the literal "\r\n", 2, and the converter's endLine does the same. The header comments in TableText.h and PointText.h each restate the comma-for-"csv", tab-otherwise rule. Since a shared TextDialect header now holds the dialect, I want to drop the wrapper and have readTableTextFile call textFileSeparator(path) directly. writeTableText should append kTextLineEnd instead of the literal, and both headers should point to TextDialect.h instead of restating the rule.

A second forwarding function or a local constant would keep the duplication in place, so I am not doing that. Every caller of tableTextSeparator and pointTextSeparator still needs a look so that all of them switch over. A test should pin down that .csv in any case gives a comma and any other name gives a tab, and that every written line ends in CR LF exactly as before.